Tests have no easy way to check large textual output against a stored expected file, so assertions get long or partial. I want golden-file comparison in the test helpers, plus a way to regenerate the expected files when output changes intentionally.

The test helper header in the aif_test namespace currently offers small text helpers such as KeywordText, but nothing for comparing a whole output with a file kept under tests/. I'll add a helper that reads a file's full content in binary mode, so line endings stay as written and compare byte for byte. A missing file simply reads as empty rather than aborting. On top of it sits a golden check that builds the path from AIF_TESTS_DIR, which probably still needs defining through the build, and uses EXPECT_EQ so a mismatch reports the file name while the test goes on.

When the AIF_UPDATE_GOLDEN environment variable is set, the helper writes the text to the file instead of comparing, so refreshing golden files takes one rerun rather than hand editing. The new includes go right next to the new code. Alongside this, the runtime fault injection gains a WriteAccess case for write-permission queries, probably so tests can cover read-only files. A test should pin down both modes: comparing against a committed golden file, and writing it when the variable is set.